The shared test-support corpus is being trimmed down to the generators that shared tests still need. The machine-code-like generator, BinaryLikeBytes, is leaving that shared code, but this corpus-writing tool still uses it for every third file. The tool should keep building and should write exactly the same bytes for the same sizes and seeds, so existing corpora and comparisons stay valid.

Today the tool picks a generator by i % 3. Case 1 calls emberfall::test::BinaryLikeBytes, which fills the buffer from an mt19937 seeded with i. Each step writes one of eight opcode bytes, then rolls rng() % 4 and adds either a run of up to 23 zero bytes, a little-endian 32-bit address of 0x401000 + rng() % 65536, or an immediate below 128. The result is resized down to the requested size. The oracle test is dropping its mixed multi-megabyte input and the shared RandomBytes generator, so this tool is probably the last caller of BinaryLikeBytes. Keeping it in the shared header would leave code there that only this tool needs. I'll move it into an anonymous namespace in this file, which also needs <random>.

The AppendLe32 helper was file-local in the support source, so I'll write the four shifted bytes inline. The main risk is changing the output. The order of rng() calls has to stay exactly as it is, including the single draw for the address before its bytes are written. rng() % n must stay instead of a distribution, because the distributions are not portable across standard libraries. A size of 0 still gives an empty buffer, and the final resize still trims the last overshooting step. A check worth having is that a case-1 file for a fixed size and seed is byte-identical to what the shared generator used to produce.